Generic code handles each logger family through a separate typed slot on the record and special-cases what each family needs. That includes stamping the PDF creation time once a logger is plugged, and finding a report graph's scale. The families should instead answer both through the common model interface.

Today `ReadNewLogger` takes a pointer-to-member slot for each family's `shared_ptr`. Whatever a family needs once it is read, such as this one's `PdfCreatedAt` or CoTub's `FetchCalCoef`, probably sits in family-specific code elsewhere. Report drawing likewise has to know which family it holds before it can call that family's own `GraphScale`. I am moving the record to a single `model` pointer, with two virtual hooks on `LoggerModel`. `Plugged(LoggerRecord&)` runs per-family work after the read. `ReportScale(record, graph)` prepares and returns the `ReportGraph` for a given graph number. Virtual hooks keep the poll loop and the report code free of per-family branches.

For this single-channel model, `ReportScale` calls `GraphScale(&record)`, so the scale holds the record's drawn readings, and returns `this` for graph 1. Any other graph number gets `nullptr`, because there is no second graph. `Plugged` stores `PdfCreatedAt(record.filePath)` in `record.pdfCreatedTime`, so it keeps whatever label fallback `PdfCreatedAt` already applies. The cpp file also needs the `LoggerRecord` header for this. A test should check three things. Graph 2 yields null. Graph 1's scale reflects the record's readings rather than the image's own. After `Plugged`, `pdfCreatedTime` equals `PdfCreatedAt` for the record's file.